When a large file finishes downloading into staging, the flush before it is renamed into place can stall for a long time, because all of the file's dirty pages are written to disk only at that point. Writeback should happen gradually while the transfer is still running, so that the final flush finds little left to do.

Right now StagedFile::Write loops ::write until the bytes are consumed and bumps size_, and nothing asks the kernel to push data out early. So a multi-gigabyte staged part can build up a large dirty page cache, and the whole cost lands on the flush before the rename. I want to start writeback in steps. I'll keep a flushed_ mark next to size_, and once at least 8 MiB has built up past it, I'll call sync_file_range with SYNC_FILE_RANGE_WRITE over the span from flushed_ to size_, then move flushed_ up. That flag starts the I/O without waiting for it, so the transfer thread doesn't block the way an fsync or fdatasync after each chunk would. It also doesn't order metadata or promise durability, so the fsync before the rename still has to stay. A hashing thread probably reads the same file back from the page cache while it grows, and starting writeback doesn't drop those pages, so the two shouldn't conflict.

There are some edge cases. When a part is resumed at some offset, flushed_ has to start at that offset so the first range doesn't re-issue bytes that are already there. Restart truncates the file back to zero, so flushed_ has to reset to zero too. I'll ignore the return value of sync_file_range, since it is only a hint and the later flush will report any real I/O error. The trigger uses >=, so a write that lands exactly on 8 MiB of pending data starts writeback. A test should check that the final contents match after writes that cross the threshold, after a resume from an offset, and after a Restart. Timing itself is hard to pin down in a test.